When the headless tool runs a "RAMPA" protocol, there is no way to supply the ramp planner's inputs, so a ramp exam cannot be driven end to end without the GUI. Headless runs need a way to give the planner's "Iniciar Teste" inputs. Without them, a ramp protocol should be refused explicitly rather than half-run.

The HeadlessWindows struct scripts the review windows from a list of field pairs, a protocol name and an error stream, and it records failure in `failed`. On the GUI side, the data window now opens the ramp planner when a "RAMPA" protocol runs under automatic control. ExamSetup is gaining an optional RampInputs that the session plans from. The headless path has no planner to stand in for, so I am adding an `std::optional<RampInputs> ramp` member. It acts as the planner's "Iniciar Teste" with those inputs, and it defaults to empty. I use an optional rather than a bool plus defaults because "no planner" has to be distinguishable from any real set of inputs. That needs the optional and ramp_planner headers.

The flag parsing that fills the member still needs a look, as does the step that turns it into ExamSetup::ramp and the header's ramp fields. When the member is unset, a ramp protocol must set `failed` and report to `err` instead of continuing. A test should pin down both cases. A run with ramp inputs should accept the data step and carry the inputs into the setup. A run without them should be refused.